Splitting the long edges of large triangulated surfaces is slower than it should be. On meshes far bigger than the CPU caches, each split in the main loop waits on memory: it looks up its surface in the model again, casts the mesh again, and touches triangles, points and heap slots that are scattered across memory. Records come mostly from one surface at a time, so much of this work repeats. The splitting loop should run noticeably faster on big models, with the same result as today: the same edges split in the same order, and the same final mesh.

Today `split_surface` pops the longest record from the heap and calls `model.surface(top.surface_id)` to get the surface. Then, for every surface named in the split info, it calls `model.surface(surface_id).template mesh<TriangulatedSurface<dim>>()`. That is one model lookup per split and one lookup plus a checked cast per touched surface. Consecutive records usually share a surface, so almost all of this repeats the last answer. The split itself jumps to a triangle, its three points and the triangle across the edge, and on a mesh much larger than the caches each of these is likely a miss. `pop_from_queue` sifts a hole down a binary max-heap that is also far larger than the caches, so every level down is a fresh miss.

To cut the repeated lookups I want a small cache local to the loop. It keeps the last uuid, the `Surface<dim>` it resolved to, and the triangulated mesh, which it fills lazily so a surface that is never read as a mesh pays no cast. A change of id drops the mesh pointer. The model's surfaces do not change while splitting, so holding references across iterations is sound. The modifier side gets a "last surface" shortcut in its own surface lookup too; this cache does the same on the splitter's side. A general map keyed by uuid would cost about as much as the model lookup it replaces, so I am not using one. The cast keeps its current failure mode: the reference form of the cast throws when the mesh is not triangulated, as it does now.

For the memory stalls I prefetch while the current split runs. For the records one and two slots into the heap array, which are likely to come out soon, I request their `triangle_vertices`. For the front record, whose triangle was requested one split earlier, I also request its points and the triangle across its edge, found through `polygon_adjacent`. All of this goes only through a non-looking-up `cached(id)` accessor. If the record's surface is not the cached one I skip it, since prefetching is only a hint and a model lookup would defeat the point. I also check `polygon_id < nb_polygons()` before touching anything, because queue entries can be stale after earlier splits. The neighbour can be `NO_ID` on a border edge, and that case must be skipped. I guard `queue.empty()` and bound the index loop by `queue.size()` so a short queue is handled.

In `pop_from_queue` I prefetch the four grandchildren, starting at `2 * child - 1`, while the two children are compared. This only happens when `grandchild + 3 < m`, so it never reads past the live heap. I fetch the whole block of four rather than guessing which side the hole will take.

Outside this file, the queue moves to `LargeArray`, `VertexIdentifier` keeps a count per list head so `nb_mesh_component_vertices` no longer walks the list, and `split_edge_impl` prefetches the apex point of each new triangle. These belong to the same effort and I will keep them consistent. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers matter still needs a look.

Tests should show that behaviour is unchanged. On a fixed model, the final mesh, the order of splits and the vertex counts must match the current results. The fixture should include a model whose records alternate between surfaces, so the cache is invalidated and refilled, and a border edge with no adjacent triangle. A heap test with sizes near the grandchild bound confirms that pops stay correct.